Scripts passed with --script can only be found faulty by running them. A typo in a verb name, a wrong number of arguments or a malformed answer line on line 40 shows up only after the first 39 lines have already pressed buttons and changed the dialog. I want a way to read a whole script and report its first problem as "line N: why", without running any verb. It should accept exactly what a real run would accept at parse level. A real run's behaviour and messages should stay as they are.

Today `ScriptRunner::run` does everything in one loop. It splits each line, sends answer and expect lines to `answerLine`, and hands every other line to `runLine`. After each verb it checks the dialogs for a failure or for an answer left unused. `runLine` finds the verb by name, sets `consumes`, calls `ready`, checks the argument count against `fewest` and `most`, and then runs the verb. Nothing can be checked without running it, because the lookup, the count check and the execution all sit in that one function.

I'll pull the line reading out into a free `readScript`. It splits lines, queues answer and expect lines into a `ScriptedDialogs`, and passes every other line to a handler, stopping with "line N: why" at the first refusal. `run` passes a handler that does what the loop body does now: run the line, turn a dialog failure into the reason, and complain about an unused answer after a consuming verb. `check` passes a handler that only looks up the verb and tests the argument count. For that I'll split `runLine` into `findVerb` and `argumentsFit`. Then `runLine` becomes a short chain: find the verb, set `consumes`, then `ready`, the argument check and the run. Setting `consumes` before `ready` stays as it is.

I could instead thread a dry-run flag through `runLine`. But that puts a branch into the hot path, and it still leaves the dialog-failure and consumed-answer rules knotted into the reader. A handler keeps the reader free of any running policy, and it lets other code parse a script on its own. `check` also deliberately skips `ready`, since nothing is run. Answers are still queued into the dialogs, so a check wants a runner of its own. I'll say so in the header.

One edge case needs care. The "was not used by the end" message used the loop's line counter after the loop ended. Once the loop moves into `readScript`, `run` no longer sees that counter. I'll compute it from the script instead: the number of newlines, plus one if the script is non-empty and doesn't end in a newline. That is how many lines `getline` reads, so the number should come out the same as before. Both `run` and `check` will also clear `error_` first, so a stale message can't survive a call that succeeds.

In the facesmith script the verbs currently register with 0 and -1 and check their own words inside `run`. For `check` to catch anything there, that validation has to be reachable without running. So that file's per-line checks probably need to move somewhere shared, where the argument rules can be expressed up front. I still need to look at how far each verb's checks can be made static.

The tests should pin down several things. `check` accepts a good script and calls no verb's `run`. It rejects an unknown verb with "unknown verb \"x\"", and a wrong argument count with the existing "takes …" wording, each with the right line number. It rejects a malformed answer line. `run` still reports the end-of-script unused answer on the last line number, both with and without a trailing newline. `error()` is empty after a successful run that follows a failed one.